When an HDR or BT.2020 source is resized for an 8-bit output, the resize happens inside the zscale colour conversion. It uses zimg's default bilinear filter. Every other movie is resized with bicubic. The converted movies therefore come out softer than the rest for no good reason. They should be resized with bicubic too, so quality is consistent whatever the source colours are.

ColourFilters builds the first zscale step. When a PictureSize is given, it adds w= and h= ahead of the pin/min/rin tags, so zimg scales while it converts. The existing comment gives the reason: 30 pictures a second at 1080p to 720p, against 21 when scaling after the tone map. No filter is named, so zimg falls back to its bilinear default. The scale filter sizes other movies with bicubic, so the picture quality depends on the path a source takes. I still want to resize inside zscale for that speed, so I'll pass f=bicubic right after the size. I'll only add it when size is present, because with no resize the kernel does not matter. I'll also extend the comment to say that bicubic matches the scale filter and costs no more than zimg's bilinear.

Both paths that start with this first step are affected: HDR tone mapping and the wide-gamut SDR conversion. The expected strings in the FfmpegCommandTest tone-map template and in the "BT.2020 SDR in 8 bits" case need f=bicubic after w and h. Those tests pin the parameter order exactly.